The picture box holds everything it shows as one image the size of its inner area, and page pictures come in as full images. When a document is laid out as one very tall box, hundreds or a thousand pages long, that image becomes enormous. Memory use climbs, and every resize copies all of it. The box should show long documents at little cost, drawing only what is on screen at screen resolution. It should keep its current behaviour: picture at the top left, stretched paintings kept, background shown elsewhere. Its content should still be readable as an image where that is reasonable.

Today `PictureBox` keeps a mutable `mContent` QImage that `fitContent` reallocates to the inner size whenever the size changes. It fills that image with the background and draws either `mPicture` or the old content into it. `paintPicture` first copies the source rectangle out of the image and smooth-scales it to the target size, so strong reductions stay legible, then paints it into `mContent`. `paintEvent` blits `mContent`. It shows `mPicture` directly only when nothing has been painted yet. So the cost grows with the box's pixel area, not the screen's. A box as tall as a thousand pages means a giant RGB32 buffer, plus a full copy on each resize. `mPicture` is itself a full QImage of the page.

The root cause is keeping pixels at all. I could tile `mContent` or cap it, but the box's state is really small: one ground picture plus a few stretched paintings. So I keep that state, a `PagePicture` for the ground and a list of paintings (picture, target, source), and render on demand. A shared `paintContent(painter, offset, exposed)` fills the exposed rectangle with the background, paints the picture unscaled at the offset, then replays each painting, passing the visible rectangle on to `PagePicture::paint` so it can skip work outside it. `paintEvent` intersects `event->rect()` with the inner rect, clips to it and calls `paintContent` with the inner top-left as offset. I use the event's bounding rect rather than its region. That may draw a little more than needed, but it keeps one clip rectangle. Switching to `PagePicture` means the clipboard interfaces and their callers move off QImage as well. The header, the tests (wrapping images with `PagePicture::fromImage`) and the `ProgramClipboard`/`MemoryClipboard` signatures change along with it. `QtMath` is no longer needed.

`content()` keeps its meaning for tests and any caller that wants pixels. It renders into a fresh image of the inner size through the same `paintContent`. For a huge box that would bring the allocation straight back, so above a fixed pixel budget of 64 × 1024 × 1024 pixels it returns a null image. The header documents that. It also returns null for an empty size, as before.

Some behaviour shifts, and I want to be deliberate about it. Before, a resize with a picture set redrew only the picture, so earlier paintings vanished. Now they survive, because they are replayed every time. Growing the box still shows paintings in place with background in the new area. Shrinking crops what is visible. Whether shrinking and then growing again should bring a cropped painting back is worth checking against the existing shrink test. `setBackground`, `setPicture` and `clearPicture` all clear the paintings, matching the old reset of `mContent`. The painting list is unbounded, so a caller that paints repeatedly without setting a picture will make each repaint replay everything. The callers probably need a look for that pattern.

Legibility at small zoom used to come from scaling the source part first. That job now belongs to `PagePicture::paint`. I need to confirm it smooths strong reductions rather than sampling, or small zooms will look worse.

Tests should pin down several things. The picture appears at the top left in both bordered and unbordered boxes, with the right content size. A stretched painting's halves keep their colours. Growing keeps the painting and shows background beyond it. Clearing shows the background. A new test should make a box whose inner area exceeds the limit and check that `content()` is null rather than allocating.